The sound-server test writes its own noise recordings and finds each syllable in the sink monitor's recording, but all of that is private to the test. I now want a benchmark that plays through the shared player on the sound server and measures how long it takes from asking for a sound until it is heard, and the gaps between queued syllables. That benchmark needs the same recordings and the same way of locating a sound and judging whether it arrived whole. It must not carry its own copy that could drift from the test's.

Today the sound-on-server test has a local writeSyllable. It writes 22,050 Hz mono 16-bit WAV files of smoothed noise, seeded per syllable, at full level from the first sample. Inside the test loop it turns the raw qint16 capture into floats. For each expected syllable it then searches the capture. It takes the best fit of the template's first 20 ms over an 800 ms window in steps of 3, then refines to the exact sample with the whole template within ±3. It correlates the first millisecond and the last 10 ms, compares the first millisecond's level against the whole's, and walks forward to the first sample louder than 0.02. The logic is sound, but a benchmark cannot reach any of it.

I'll move this into the shared support source next to BestFit and Correlation, so the header can declare it. The writer moves over unchanged as WriteNoiseSound, and the float conversion becomes ToFloat. The search becomes FindSound, which returns a HeardSound with at, onset, whole, attack, attackLevel and end. The header gives that type found() and intact() judgements, so callers share one pass criterion. I'd rather lift the code as it stands than build a leaner variant for the benchmark. The benchmark's latencies are only meaningful if they are measured the same way the test checks correctness. FindSound takes the search start as given. The test's old clamp to previousEnd minus 10 ms stays with the caller, which knows what came before.

A few edges need care. The refine step starts at at minus 3, which can go below zero when from is zero. I still need to check that BestFit clamps its range. The level helper stops at the end of x, so a sound cut off by the end of the capture is measured over only the part that is there rather than reading out of bounds. If the gain is zero or negative, attackLevel is set to zero. The onset walk is bounded by both at + len and the capture length. This source now needs QDir, QFileInfo and random. The test drops its random and sndfile includes, and its writeSyllable calls become WriteNoiseSound.

To pin this down, a small test should write a noise sound and resample it. It should embed the sound at a known offset in a silent buffer and expect FindSound to return exactly that offset, with intact() true. Zeroing the first few milliseconds should keep found() but fail intact(). The existing sixty-syllable test should pass unchanged, now through the shared helpers.